The replaying SNMP getter used in tests answers a GET of dotted OID names, such as those the system-group read sends, with NoSuchInstance, while a live agent accepts them. The poller test works around this with its own wrapper that strips the dot. Replayed devices should answer dotted GETs the way real agents do, so tests can use the stock getter directly.

Today the poller test builds its server from `DottedGetGetter`, a subclass of `StaticSNMPGetter` that strips one leading '.' from each OID in `Get` before delegating. Its comment says why: the replaying getter misses dotted names that a live agent takes. The workaround is local to this test, so any other test that replays a system-group read would hit the same gap. The fix belongs in the replaying getter, so recorded data answers like a device. Once that holds, the wrapper is dead weight. I delete it and build `cfg.Server` with `snmp::snmprec::NewStaticSNMPGetter` and the same records and device config.

The getter needs to treat a leading dot as insignificant on GET, as the wrapper did, while undotted names resolve as before. Whether walks need the same handling is still to check. The poller test should still pass with no wrapper, which shows the system-group read resolves. A direct test on the static getter should pin down that a dotted and an undotted GET of the same OID return the same recorded value.